The benchmark setup copies logic that lives elsewhere in the saver. It hand-builds the host's screen metrics with a "one row more" adjustment, and it recomputes the point-count fields itself. When the real rules change, the benchmark can drift and end up measuring a setup the saver never runs. It should reuse the project's own logic for both.

Right now Prepare writes host.metrics as a six-field literal with screen.height + 1, because the saver takes one row less than the virtual screen reports. It then sets PointCount, ShownPoints, MinPoints (three quarters of points) and GrowLimit (points minus 100) by hand. That is a second copy of SetPointCount, which sits in an anonymous namespace in the definition reader. I am moving SetPointCount out of that namespace so the benchmark can call it. This way a change to the regulation thresholds reaches the benchmark automatically. One difference: SetPointCount divides by 10 in Preview mode and flips ShowStatus for negative counts. State.Mode is set to Saver before the call, and the benchmark's counts are probably positive, so the outcome should be the same.

For the screen, I am using the host's UseScreen(width, height). It probably lives in the headless host and may be new; I need to check that it applies the same +1 row convention. SetPointCount also needs a declaration in a header the benchmark includes. The benchmark should still report identical point counts and image height.